A reply frame whose data holds bytes the machine's coding never produces is accepted today as long as its sum matches. Examples are a NUL from line noise, a stray control byte, or an escape before a byte it cannot escape. Such replies should be rejected as bad, so that corrupted data is not decoded and taken as real. This should hold on later tries too.

Right now isValid checks SOH, '<', STX and the sequence character. It then finds the ETX, sums the data and compares the sum, and from the fifth try on a sum of 0x04 is taken without looking after the ETX. It never looks at the shape of the data. The coding in appendCoded sends each byte as its complement when that complement is 0x17 or more. Otherwise it sends the escape 0x16 followed by a byte that, as I work it out, is always 0xE9 or more. So a valid reply never holds a byte below 0x17 other than the escape, and never an escape before a byte below 0xE9. A NUL does not change the sum, so a reply with an inserted NUL still passes the sum check.

I want to put the two bounds in the header as named constants, so appendCoded and the new check share them. Then I add a pass over the bytes from index 4 up to the ETX that fails on a low byte, a bad escaped byte, or an escape with nothing before the ETX. The pass runs before the sum, so the 0x04 shortcut cannot let such bytes through. decodeData is lenient about an escape right before the ETX, but isValid should not be. Tests should pin down the accepted extremes 0x17, an escaped 0xE9 and an escaped 0xFF. They should pin down rejection of a NUL first, inside and last, of STX, EOT, ENQ and 0x15, and of an escaped 0xE8. They also need a case for the fifth-try sum with a NUL in the data.